Exporting an animation as a series of PNG, JPEG or GIF stills is slow. Every frame is drawn, encoded and written one after another on a single thread, so a long export uses one core while the rest of the machine sits idle. This slowness is the main cost of the export. The series should use all available cores. Every file must still come out identical to its frame, each must appear whole or not at all, and memory must stay flat on long animations. A write failure must stop the series and name the first file that failed. SVG series may stay as they are.

Right now ExportImageSeries runs one loop for every format. It checks the Cancelled hook, draws the next frame, either as figures through NextFrame for SVG or into a single reused QImage through Next with a fill of white for JPEG and transparent otherwise. It asks for replace confirmation on the first name only, then writes the file through SafeWriteFile with a QImageWriter, or with WriteGifStill for GIF. Drawing and encoding therefore take turns on one thread, and for PNG the zlib compression probably dominates. That is the serial bottleneck.

The drawing itself comes from TExportFrames, which is a sequential iterator with Skip and Next, so I keep drawing on the calling thread. What I move out is the encoding and writing. I hand it to a TFrameWriters pool sized by std::thread::hardware_concurrency. The pool gives out a picture buffer through NextPicture, so the drawing goes straight into a slot the pool owns. Submit takes the index and name. Finish, Written, Problem and Failed report back afterwards. Because the pool owns a limited set of buffers, memory should stay bounded however many frames there are. The new peak-memory benchmark for 600 against 6000 frames reports exactly that ratio. I considered just spawning a task per frame, but that would copy images without limit and lose ordering for the failure report.

Each worker needs its own writer state. A PNG worker owns a TPngEncoder, probably a dedicated encoder that is faster than QImageWriter's. So StillWriter returns a factory, std::function<TFrameWrite()>, and the pool calls it once per worker. For PNG the factory returns a writer that captures a shared_ptr to a fresh encoder and writes the bytes through SafeWriteFile, checking that the write count matches the size. JPEG clamps the quality once in the capture and keeps the white fill and the RGB32 conversion. GIF falls back to WriteGifStill. SVG never reaches the pool, but the switch must still cover it. SVG keeps its own plain loop, since it writes figures rather than pixels and needs no buffer.

The progress reporting every fifth frame and the first-file replace check are shared by both paths, so I pull them into the small lambdas Report and Confirmed. In the parallel loop, cancellation, a refused replace and the end of frames all break instead of returning. That way Finish always runs, and the workers drain and join before the outcome is read. The loop also stops once Failed turns true, so no new work is queued after an error. Written then comes from the pool, not from a local counter. Completed is still computed from Written against the frame range. Progress now reflects frames submitted rather than written, which I accept.

The delicate part is failure. Workers finish out of order, so Problem must name the lowest-index failure, not whichever thread failed first. Written should probably count the files actually on disk. The pool implementation needs a look to confirm both. SafeWriteFile still gives the whole-or-nothing guarantee per file, and a file that already existed stays until its replacement lands.

The tests should pin two things. First, every PNG decoded from disk equals the frame TExportFrames draws with a transparent fill, whichever thread wrote it. Second, when the third file's path is blocked by a directory, the outcome is not completed, the problem starts with that name, at least two files were written, and the first two exist. A benchmark against ffmpeg writing the same PNG series, with file sizes reported, shows the speed and compression trade-off.